Today qv7ctl takes over only Ctrl+C, and only while adc --watch runs. SIGTERM and SIGHUP, or Ctrl+C during any other command, end the program at whatever point it has reached. A signal can also arrive after the last exchange with the indicator, and then the exit status does not report it. The wanted behaviour is that every command ends on SIGINT, SIGTERM or SIGHUP at the next frame boundary, keeps the capture and the simulator's state, and exits with 128+N. The one exception is Ctrl+C during a watch, which stays a normal end with status 0.

Right now watchAdc builds its own InterruptWatch. That class owns a SignalPipe for SIGINT and a notifier, and it lives only as long as the watch loop. Every other command leaves the default signal actions in place, so a SIGTERM kills the process in the middle of a transfer. I am moving the pipe into one application-wide watch, set up when the Session is constructed. It covers SIGTERM, SIGINT and SIGHUP and records the first signal in an atomic that endSignal() returns. Loops that are waiting register an EndSignalWake so they get woken. Session then turns a signal into an interrupted error at frame boundaries, and watchAdc raises 128+N for anything except SIGINT.

That still leaves a gap in main. If the signal arrives after the last frame has been exchanged, no wait notices it, and the command returns its usual code. So after the error message is printed, I check endSignal(). If a signal came, the code is still below 128, and the case is not a watch ended by Ctrl+C, I report the signal by name with signalName() and return 128 plus its number. A code that is already 128 or above means the interrupt path handled it, so it stays as it is. The help text gets an entry for the 128+N code. Tests should cover these cases: SIGTERM during a watch gives 143, Ctrl+C during a watch gives 0, and a signal that arrives late during a one-shot command gives 128+N along with the stderr note.